The value labels on the transfer curve's handle chips get clipped or run into the chip's drawn outline when a value string is too wide for the chip. Every label should stay fully readable and sit inside the chip's well, clear of its border.

At the moment the chip text in TransferCurveView::paint is drawn with makeFont(10.0f, true) through g.drawText over the full roundedRectangle(chip). The last argument is true, so JUCE adds an ellipsis to text that does not fit, and the text area covers the whole chip. The well draws its outline and rim in its outermost two pixels, so wide strings overlap that border and long ones lose characters. I want the whole string visible, so truncation is out. A smaller font for every chip would also shrink the short labels that already fit. Instead I switch to a condensed bold face to gain width and squeeze horizontally only when the text still overflows.

The text rectangle is reduced by two pixels on each side horizontally. I give that inset a named constant with a comment saying why it is two. The vertical extent stays the same. makeCondensedBoldFont and drawSqueezedText have to exist or be added elsewhere, and I still need to look at that. A test should check that text which fits is drawn unscaled and centred, and that overlong text is scaled so it stays within the inset bounds.